The LLS sensors form has grown into one large class. It polls the sensors, queues and retries parameter commands, checks calibration-table results, routes replies to the tabs and runs the firmware update. The bus-side work should live in its own reusable piece so the form only wires tabs to it. The shared LLS base form should send its requests the same way, without keeping its own copy of the framing and send code.

Today ZMLLSBaseDevice turns each request into a frame with zm::build_lls_read_data, build_lls_read_param or build_lls_write_param. It then pushes the frame through its private send_lls_frame into send_rs485 and logs the reads with qDebug. ZMLLSDevice inherits from it and, on top of that, owns the command queue (t_lls_cmd), the retries, the table read-back and the idle-tick polling. The sensors form is moving to a separate bus session and will derive from ZMBaseDevice directly. That leaves the BLE base station form as the only user of this base, so the header comment should say so, and should credit the reply checking to the base form's LLS hook.

I'll drop send_lls_frame in favour of a zm::PacketSender member built in the constructor around send_raw. The three send_lls_* methods then call the shared zm::send_lls_* helpers, so both forms build and log frames through one path instead of two. The sender has to be initialised in the constructor's init list.

A test should pin down that read-data, read-param and write-param still put the same bytes on the wire. I still need to check that send_raw matches what send_rs485 did for this form.